Some of the DefaultStore code does not match the project's formatter style. A few one-line accessor definitions, such as SetLogFile and LogRevertTimeout, run past the column limit, and nearby test and header code is wrapped in other ways. Bring it into line so formatting checks pass and later diffs stay readable.

In the store source file, SetLogFile and LogRevertTimeout are each written as a single line, body included. With their long names and the config::Default member pointer, these lines run past the formatter's column limit. LogFile, just above them, still fits on one line, and SetLogRevertTimeout below already spreads its body over several lines. So the fix is to break only the two offending definitions, giving each a braced multi-line body. Their behaviour stays the same: SetLogFile still forwards to Set with the moved path, and LogRevertTimeout still returns Get of the member. I will not rename anything or merge these into a helper, because this is purely a formatting change.

The same pass has to cover other files. In the header, the NewDefaultStore declaration gets one parameter per line, aligned to the opening paren, and the body of NewDefaultStoreFromStorage gets wrapped. The test fixture's Store lambda and the migration-step lambdas also change. In TelemetryConfig, the trailing comment gets aligned. No new test is needed. The existing DefaultStore tests should simply keep passing, and the formatter check should come back clean.